Saving a unit or preset onto a path whose status cannot be read, such as a symlink that loops or a folder without access, is not refused up front today. The save should be refused with the system's reason, and the target should stay as it was. Only a name that does not exist yet should be newly created.

Right now SaveWholeFile calls ::stat on the target and refuses only when stat succeeds and the mode is not a regular file. When stat fails for any reason, the check treats the name as free and goes on to write and rename. A failure such as ELOOP or EACCES does not mean the name is free. It means we cannot tell what sits there, and the rename could then replace something we never looked at. So only ENOENT should count as "create it". Every other errno is returned through std::strerror, so the caller sees the system's own reason. I'm also shortening the non-regular message to "Not a regular file" without the path, because the caller's error display probably puts the path next to the reason already. That still needs a look.

The test should make a symlink that points at itself and call WriteUnitFile on it. It should expect Failed with strerror(ELOOP), then lstat to confirm the link is still a link, and check that the directory holds only that name. I also want to pin down that the existing FIFO test still leaves no stray temp file behind.